The two tests that check key translation after a keyboard remap, one with Xkb and one without, each carry their own copy of the sequence that maps Q to Z, presses the key, waits and puts the old mapping back. The copies have drifted. In the Xkb test, a failed wait aborts before the original symbols are restored, which leaves Q mapped to Z on the shared server and can break later tests. Both tests should use one shared sequence that always restores the keyboard, whether or not a key event arrives.

Today each remap test reads the keysyms for the Q keycode with XGetKeyboardMapping, writes a row of XK_z in their place, syncs and settles, then presses and releases the code and pumps until the event log holds something. The without-Xkb test keeps the result of PumpUntil in a local, restores the saved mapping, frees it and syncs, and only then asserts. The Xkb test in EventLoopTest asserts directly on PumpUntil before restoring. If that wait times out, ASSERT_TRUE returns from the test body, so XChangeKeyboardMapping is never called with the saved symbols and XFree is skipped. The server keeps Q as Z for whatever runs next, and one failure can spread into others.

I want the without-Xkb order everywhere, held in one place: a protected member of the fixture that performs the remap, clears the log, presses the key, records whether anything was heard, settles, restores, frees and syncs, and then returns the bool for the caller to assert on. A scope guard for the restore would also work, but there is only one early exit to worry about, and a plain bool that the caller checks keeps it obvious that nothing returns before the restore. The helper has to be reachable from EventLoopWithoutXkbTest as well. That fixture probably derives from EventLoopTest, but I need to confirm that before placing the helper there.

Sharing the helper changes two small things in the Xkb test. Focus(*form) now runs before the remap rather than between the remap and the press. That should not matter, because focus does not depend on the key mapping. The helper also clears EventLog() after the remap, which the Xkb test never did. As a result, any events produced while focusing or while the mapping changes cannot end up at the front of the log and be checked against "F.KeyDown:7a". In the without-Xkb test, the earlier TapKey(XK_q) check still runs first, and the later clear keeps its "F.KeyDown:71" entry out of what is checked next.

Both tests keep their expectation unchanged: after the remap, the first logged event is "F.KeyDown:7a", so the form translates the key with the new map and not a cached one. The helper's job is to make sure that, pass or fail, the server's keyboard mapping ends up the way it started.